The carrier and bit-timing page's rules are meant to work without a window, yet they are keyed by the dialog template's numeric control ids. Storing a [Custom] value, reading a page value, building macros and binding definitions all take a bare int, and labels, units and group boxes share that id space, so any number compiles as an argument. I want the rules and their tests to speak in terms of what the page holds, each input, list, check box and radio, with type checking. Values stored, saved and loaded must come out exactly as they do today.

Today the rules header declares a plain `ControlId` enum of template 145's ids, from `kNextId = 1007` to `kRepeatSpaceUnitId = 1113`. It lists buttons, group boxes, labels, unit captions and wave previews next to the real inputs. `kDefinitionIds` maps each "P<n>" section to one of those ids, with the half-bit input at P13 and P14, and `kInputIds` marks which of them are edits. `StoreCustomValue`, `ValueOf`, `stPageValues::Text`/`Checked` and `stParamValue::controlId` all carry a plain int. The source file keeps a private `IsInputId` helper that searches `kInputIds`.

The trouble is that the window layout leaks into the logic. Nothing stops a caller passing `kBootContentLabelId` or a raw 1050 to `StoreCustomValue`. The label id falls through the switch without any warning. Every test also has to know template numbers that have nothing to do with the rule under test.

I could turn `ControlId` into a scoped enum and keep the values. That would still tie the rules to one template, and the label and unit ids would still be legal arguments. I prefer a new `enum class Field` that names only what holds a value: frequency, duty, PDM, Manchester, the boot, bit and repeat settings, and the mark-first and mark-after radios. `kBootLength` also belongs in it, because the static text beside the boot-content input is read as a value (`ValueOf` gives it `kStatic` with `values.bootLength`). The definition list becomes `kDefinitions[n].field`. `stParamValue` gets a `field` member, and the page-value maps are keyed by `Field`. `IsInputId` moves out as a public `IsInputField` over a field list. I am also adding `FirstDefinitionOf`, because the window side probably needs to go from a field back to its definition. Because P13 and P14 both bind the half bit, it returns the first match, or -1 if there is none. The window code still has to map fields to its control ids, and I need to look at where that mapping should live.

The behaviour has to stay identical. `StoreCustomValue` keeps the same `SetParam` indices per case. The boot and repeat check boxes still keep only the low byte. The boot-content length is still capped at `kMaxBootDataBits`. The repeat kind still comes from P17 assigning and P18 and P19 adding their bits. `LoadCustomSection` and `SaveCustomSection` just swap `kDefinitionIds[n]` for `kDefinitions[n].field`. The duty combo still reads `duty` and `dutyValue`, and the remaining fields fall to `kButton`.

In the tests, every `StoreCustomValue` call switches to the matching field, such as `Field::kBit0Mark`, `Field::kBootOn` and `Field::kRepeatAgc`. The `Edit` helper takes a `Field` and sets `value.field`. The macro checks keep their expectations: 0x0F and 0xF0 masks packing to "85", two 0xFFFF halves reading back as 4294967295, "1" in the boot content padding to "100", and "38" for the frequency. The installation test stops searching `kInputIds` and asks `IsInputField(modulation::kDefinitions[n].field)`. It still requires every input definition to set a mask and either a range or a binary tip, and the boot content's template length must still equal `kMaxBootDataBits`.

The tests should show that the switch to fields changes no stored result. That covers the "0x230" hex parse to 560, the "0x100" low byte reading 0, and the cap on "10110". The duplicate name at P14 must stay allowed while every other name is unique, and "SENDDATA" and "FORMATTYPE" must never appear as definition names.